When a user opens the Duplicate Atoms sheet on a crystal, the crystal's symmetry is discarded as soon as they agree to the warning, before the sheet appears. If they then press Cancel, the symmetry is gone anyway. Cancelling should leave the crystal exactly as it was.

Right now DoShowDuplicateAtomsSheet calls UserAgreesToDiscardSymmetry for a non-molecule crystal before ShowDuplicateAtomsSheet. Going by its name, that call both asks the user and drops the symmetry, so the crystal changes before the sheet even opens. Cancel on the sheet has nothing left to undo. The fix I want is to split asking from doing. The pre-sheet check becomes UserWouldDiscardSymmetry, which probably only asks. The actual DiscardSymmetry then runs inside the CloseAndApply lambda, after OK, and only when the window's crystal is still not a molecule. This is simpler than snapshotting the crystal and restoring it on Cancel.

There are edge cases. The crystal is re-fetched with GetWindowCrystal inside the lambda, and the null check matters because the state may have changed while the sheet was open. If DiscardSymmetry fails, I return without duplicating anything. I still need to check that UserWouldDiscardSymmetry exists with these semantics and that other callers of UserAgreesToDiscardSymmetry behave as before. A test should pin down that Cancel leaves the symmetry intact and that OK discards it and then duplicates.